The SA setting in the system section is held as an int named `sa`, but it only ever means on or off. It is range-checked to 0 or 1, and then it is multiplied into the error estimate. The name says nothing to a reader, and arithmetic with a flag invites mistakes. The wanted outcome is a clearly named true/false setting. The stored SA=1/0 format and the extra 100 m on the shown error estimate until a differential fix is seen must behave exactly as before.

Right now the settings loader reads SA as an integer. It keeps the value only if InRange(sa, 0, 1) holds, falls back to 0 otherwise, and writes the result straight back. The realtime side passes that int into ShownErrorEstimate, which computes LiveEpe + 100 * sa * (DgpsSeen ? 0 : 1). Since the value can only be 0 or 1, a bool says what it means. I'll rename it addSelectiveAvailabilityError in SystemSettings and RealtimeUnits, and turn the multiplication into a plain condition: add the constant only when the flag is set and no differential fix was seen.

Reading the setting as ReadInteger(...) == 1 gives the same result as the old range check: 1 turns it on, and 0, 5 or anything else turns it off. That matches the pattern CURSOR and PLOTT already use. The write-back on load stays, emitting 1 or 0, so a fresh start still writes SA at once. I could have kept the int and only renamed it, but then callers would still be doing arithmetic on a flag. Every user has to follow the change: the RealtimePlot marker radius, RealtimePlot::Units, the label update, and the tests that check the field or set it with designated initialisers. The tests should pin SA=1 as true and SA=5 as false, the default as false, ±115 m before a DGPS fix, and ±15 m after one or with the flag off. I'll also rewrap the overlong SCREENSIZE write while I'm in the file.